Several headers each declare VURE_vmeRdReal, the other VME access functions and the controller's own Eth0 address. One header even defines a conflicting struct shape for Eth0. When these headers are included together, the declarations clash or drift apart. Each symbol should be declared once, in one consistent shape, so translation units that pull in multiple headers build cleanly.

Right now this header carries its own prototype for VURE_vmeRdReal. A sibling header declares VURE_vmeRdReal, VURE_vmeWrReal and VURE_vmeWrUint16 again. Another one invents a private struct eth_interface with a uint32 addr and declares Eth0 as that type. If that happens alongside the struct netif / struct ip_addr shape here, a unit that sees both gets conflicting types for Eth0. The fix is to pick a single owner per symbol. The VME accessors belong with rt/can.h, so the local prototypes go and a comment points there. Eth0 goes here as an extern struct netif, since this header already defines struct netif. That also lets the other header drop its ad-hoc struct.

I am keeping a pointer comment at each removal site rather than deleting silently. That way the next reader knows where to look. The other header's FAIL define also needs an ifndef guard so it can't collide with a FAIL defined elsewhere. Callers that read Eth0.ip_addr.addr should probably still work, but I need to check that struct ip_addr's member matches what they use. I also need to confirm that every file using the VME calls actually includes rt/can.h. A build of units including all these headers together should pin this down.